On Windows, a path written with backslashes only works when it comes in as a command-line argument. Paths reaching the folder walk any other way keep their "\" and are misread. Every path should be read with "/" between folders, wherever it comes from, so Windows paths resolve consistently.

Right now FolderWalk::absolute returns a path as it is if it starts with "/". On Windows it also returns it as it is if its second byte is ":". Anything else gets joined onto the current folder. Backslashes only become "/" in programSpelling, which commandLineArguments calls. So a relative path like "sub\file.txt" arriving from elsewhere is joined unchanged, and cleanPath and the rest of the program, which split on "/", probably see one long name. I would rather normalise in one place that every path goes through than keep patching each entry point. So I'll drop programSpelling and replace "\" with "/" in absolute itself. A Windows name can never contain "\", so the swap loses nothing.

The replacement has to happen before the leading-"/" check, so "\\server\share" and "\dir" count as rooted. On other systems "\" is a legal name byte and must stay, so there I keep a const reference and avoid a copy. The header declaration of programSpelling goes too. A Windows test should pin down that relative and drive paths given with backslashes come out with "/".